On PostgreSQL every statement with parameters run through SqlStatement::exec costs three round trips, because Qt's driver prepares, runs and releases it each time. Statements that run again and again with different values, such as an exit handler's look-up, a search, or the lot's schedule, pay that price on every run. A statement run again should cost one round trip on a PostgreSQL connection. This should hold within a single server session and stay bounded in memory. Also, the exact text and bound values that reach the engine should be observable, so tests can check what was sent.

Right now SqlStatement::exec parses the named-parameter SQL into "?" form and makes a fresh QSqlQuery. It counts the statement and reports it to OracleRendering. With no parameters it runs the text directly. Otherwise it calls prepare, binds each value through the dialect and calls exec. On PostgreSQL that prepare is its own server-side PREPARE, then the execute, then a deallocate when the query goes away. So the same text repeated still costs three trips every time. PreparedStatement avoids this for one caller that holds on to its query, but the many ad-hoc exec calls cannot.

My plan is a per-connection cache of server-prepared statements keyed by text. It lives on the driver object, so it dies with the connection. StatementCache::of returns nullptr on engines where preparing costs no round trip of its own, and exec falls back to the current prepare-bind-exec path there. Binding the values once, before the branch, lets both paths share them. PostgreSQL's PREPARE wants "$1", "$2" placeholders, not "?". So parse should build a numberedSql alongside sql, numbering by the running count of paramNames. Each occurrence of a name gets its own number, which matches how the values list is built, one value per placeholder. Doing this in the scanner keeps placeholder detection in one place, so string literals are not rewritten.

Some edge cases. A reopened connection is a new server session, so names prepared before are gone. The cache has to notice this by tracking the connection and backend, and start over. The cache is bounded, and the entry used longest ago gets released when a new one needs room. Statements without parameters gain nothing from caching and keep the direct exec path. The OracleRendering::sent call moves to the top so every path still reports it. StatementCounter::add must stay on each path, and the cache path probably needs its own count too, which I still need to check. A failed prepare should throw right away rather than carry on into binding.

For observability I'll add SentStatements::sent with the final "?" text and the bound values, called just before execution on each path, PreparedStatement::select included. That is why select now collects its values into a list while binding. Whether the cache reports through it as well still needs a look. The header comment on exec should mention the PostgreSQL caching.

Tests should cover several things. Parse must yield the right numberedSql for repeated and quoted names. A second exec of the same text on PostgreSQL must add no prepare, and results must stay correct. Eviction must keep size at or below capacity. After a reopen, statements must still run. SentStatements must record the text and values for the plain, cached and prepared paths.